When the editor starts and finds recovery copies of unsaved documents left by a crashed session, it has no way to open a copy in a fresh window. That only works if the current window is free. Each copy should be able to open in its own new process. That process must show that copy and nothing else, and it must not pass the request on to any processes it starts later.

The launcher already has a way to start another instance (startInstance), and it marks forwarded processes so the child knows how it was started. The recovery offer needs the same kind of channel. The parent names one recovery file, and the child picks it up at startup, right after taking the forwarded mark. An environment variable fits, because startInstance already passes the parent's environment to the child. I set it just around the startInstance call and clear it straight after, so later children of the parent don't see it. The child reads it and unsets it right away, so its own children don't inherit it either. I hex-encode the path through FileIO::encodePath so it keeps its raw bytes and no separators or odd characters get lost. An empty value means there is nothing to recover.

Main has to take the file early. It must treat the child like a forwarded process so that no other files or argument handling interfere. Then it passes the file to offerRecovery. A test should round-trip a path with non-UTF-8 bytes and check that the variable is gone afterwards in both parent and child.